The destination tabs are listed in more than one place: the settings window's tab order and labels, the command-line tool's accepted tab names, and the automation's tab names, which it guesses from each tab's class name. These can drift apart. A tab that falls back to a plain placeholder also gets a wrong name. The non-view objects in the interface description, such as the authorisation controller, are also never handed to the tabs that need them. Tabs should come from one source, and the tabs that use an object should be given it.

Right now loadInterface walks a local kTabs table of class name and label pairs. The command-line tool keeps its own list of lower-case names. PIExportAutomation::tabName takes a tab's meta-object class name, strips a leading "Corvane" and lower-cases it. That already goes wrong in one case: when ClassRegistry cannot make a tab's class, the loader falls back to a plain CorvaneTab, and its name comes out as "tab" instead of the destination's name. I want one shared destination list giving class name, command name and title in order. The loader builds tabs from it and calls setCommandName on each. The automation reads commandName() and no longer derives anything, and the tool takes its names from the same list. This beats improving tabName, because the host's name is then data, not a side effect of how a class is spelled. The title is already a QString, so the UTF-8 conversion goes.

For the objects in kObjects, I keep parenting each to the box. After that I offer it to every tab through takeInterfaceObject. The base version ignores it, so only the tabs that use the controller need an override. A test should check three things. The automation's tab names match the list's command names in order, including for a fallback tab. chooseTab still finds each tab by that name. The OAuth controller reaches the tabs that keep it.